The five-second head start before the stop sequence currently ends up to a poll interval late. The clock is checked on a fixed short period, so the stop can begin noticeably after the fifth clock second has actually passed, and the exact moment drifts from run to run. The wait should end just after the relevant clock second begins, as the ticks do, while the window stays responsive during the wait.

Right now `command_proc` calls `m_controller.begin_wait` and then starts `m_wait_timer`, a repeating timer with a fixed `wait_poll_ms` interval of 20 ms. On each timeout, `poll_pre_stop_wait` asks `wait_over`. When that returns true it stops the timer and calls `finish_stop_sequence`. Because the polls are not tied to second boundaries, the end of the wait falls somewhere in the 20 ms after the second really turns over, and it is never in step with the ticks. The ticks already aim just past a boundary by `tick_lead_ms`. I want the wait to do the same. So I'll make the timer single-shot and precise. After each failed check, I reschedule it for the time left until the next clock second plus `tick_lead_ms`, capped at a maximum poll interval of 50 ms so a clock jump is still noticed reasonably soon.

`command_proc` then calls `poll_pre_stop_wait` directly instead of starting the timer, so the first check and scheduling happen right away. The modulo is written as ((now % 1000) + 1000) % 1000 so that negative clock values still give a delay between 1 and 1000 ms, never zero or negative. A test with a fake `clock_source` should pin down three things: the first check right after `begin_wait`, a reschedule to just past the boundary when the second is close, and the cap when it is far off. It should also confirm that `finish_stop_sequence` runs only once, with no further timer started.